On a non-English system the application's own texts are localised, but the dialog buttons, standard menu entries and other texts supplied by Qt itself stay in English. This gives a mixed-language interface. Qt's built-in texts should follow the user's system language as well.

Right now main sets the application name, desktop file name and window icon, then goes straight on to build QtDialogs and the sockets. Nothing loads Qt's own translation catalogue. So every string Qt renders from its own code, such as standard button labels and context menus, falls back to English, whatever locale the user has. The app's own strings probably go through the locale_text layer, which never touches Qt's catalogue.

I'll add a small helper, LoadQtTranslations, in its own header. It takes QLocale::system() and returns a unique_ptr to a QTranslator, or null when no catalogue can be found. That keeps the lookup of the search path and file out of main. In main I install the translator only when it is non-null, so a missing catalogue leaves things in English instead of failing. The unique_ptr has to outlive the event loop, so it is a local in main. It must also be installed before any widgets exist, which is why it goes ahead of QtDialogs. A test should check that the helper returns null for a locale with no catalogue, and returns a translator that actually translates a known Qt string when the catalogue is present.